When a settings file fails to open, the document only logs a Windows error number. It cannot tell a missing file from one that can't be read, is too large, or isn't valid XML, and the parser reads the file itself. The wanted behaviour: the whole file is read up front, the parser gets those bytes, and each failure is reported by its kind.

At the moment the Variant wrapper can hold only a BSTR, so SettingsDocument::Open passes the path and MSXML opens and reads the file itself. That hides why a load failed. To classify the failure, I want to read the file myself, keeping writers out and refusing folders and oversized files. Then I hand the parser the bytes. IXMLDOMDocument::load takes a VARIANT, and a VT_ARRAY | VT_UI1 safearray is the form it accepts for bytes in memory. So Variant needs a constructor that copies a buffer into a one-dimensional VT_UI1 vector.

For edge cases: if SafeArrayCreateVector or SafeArrayAccessData fails, I leave the variant VT_EMPTY, destroying the array on the second path. I skip the memcpy for a zero-size buffer. The current ok() treats every non-BSTR variant as fine, so an empty variant would slip through. It must report false for VT_EMPTY and keep the null-BSTR check. Open already maps !ok() to E_OUTOFMEMORY. Tests should pin down that a folder, a missing path and malformed XML each give a distinct failure kind, and that an empty file gives the same kind as malformed XML.